The tests reach straight into TMainWindow's public members: StatusBar, MainDataSource, MainQuery, PageControl and SpeedButtons. That ties them to the window's internal layout. The window's state should only be reached through its accessor interface, and this test file should follow that interface so it keeps compiling and keeps checking the same things.

Today this reload-lists fixture clears the status bar panel through window().StatusBar, and one test checks the edit state through window().MainDataSource.state(). The other test suites are moving to lowercase accessors: statusBar(), mainDataSource(), mainQuery(), pageControl() and speedButtons(). The window probably keeps these members private now, or is about to, so direct access here would stop compiling. I could keep the old names as public aliases, but that keeps the very coupling we are trying to remove, and it would leave this file unlike the others.

This file needs only two edits: the status bar reset in the fixture setup, and the EXPECT_EQ that the data source is still in db::DataSetState::Edit after reload(). The assertions do not change, so the tests still pin down the same things: typed values stay, the state stays Edit, and the list entries are refreshed. I should still search the rest of the file and project for other direct member uses.